When a form class that depends on a designed form resource is created but its resource is missing, empty or only whitespace, CreateForm quietly builds a bare form. The user then sees an empty window, or the form's handlers fail on components that were never read. Creating such a form should fail with a clear error instead. The error should name the form, name the resource, and say whether that resource is missing or empty. No half-built form should be left behind.

Right now CreateForm looks up the class's form resource text and reads it only when the text is non-empty. A missing or empty resource is treated the same as a form that never had one. The form is kept, becomes the main form if there is none yet, and shows nothing. The form itself is the only thing that can say whether it relies on a resource, so I'll ask it through ExpectsFormResource. Forms that expect no resource still get created empty, as they do today. For forms that do expect one, I treat text made only of spaces and \t through \r as blank, because a stray newline reads as "no resource" as much as zero bytes does.

I'll raise EResNotFound inside the existing TScopeGuard so the form is freed and never reaches FMainForm. HasResource on ClassName() + ".form" decides which message to give: "is empty" when the resource is registered, "is missing" otherwise. Tests should cover a missing resource, an empty one and a whitespace-only one. Each case needs the exact message text, an unchanged ComponentCount and a null MainForm. A valid resource should still load its Caption, and a plain TForm should still be created without any resource.